When an AG command that starts the Cemtra.Agent companion is aborted while the companion's parameter dialog is open, the abort has to end the companion cleanly. It should log the companion as ended and close the dialog. The agent that posted the command should be enabled again, the aborted command should never complete later, and the command queue should keep working. This behaviour needs a test so it cannot regress.

The ParameterDialogs suite covers the companion's dialog when it is answered, when it is cancelled, when nobody answers, and when the companion name is unknown. It has no case for the host aborting the AG command while the frmCemtraParameter dialog is up. That is the path most likely to leave something behind: a dialog that stays loaded, an agent left disabled, or a completion that arrives after the abort.

I am adding a test that posts "AG Cemtra.Agent clearance" and keeps the returned id. An operator script step calls CommandAbort with that id as soon as FormShown reports the dialog. Showing the dialog is the only moment I can be sure the companion is mid-command. The id is captured by reference and filled in by Post before the dialog can appear. The loop waits until the script has finished and the dialog is no longer loaded. To check loaded state I use a small helper that looks the form up in ui::Forms() and asks IsLoaded. A null lookup counts as closed, which covers the case where the form is unloaded entirely.

The test then checks four things. There is exactly one "companion ended" log entry, so no double teardown. agent_->enabled_ is back to 1. A following CL returns 0 without agent_ ever completing the aborted id. The host has no pending commands left.

If any of these fail, the companion's abort handling probably needs fixing too.